Several source files in the token and session code each define their own private copy of the same small helper. It logs a failed step and hands back the error code. The copies are identical, so any change to how failures are reported has to be made in every file, and they could drift apart. Failure reporting should go through the one tracing function directly. Every error path must still return exactly the same result code and produce exactly one trace entry as it does now.

Today each of these files opens an anonymous namespace with a function named Failed. It takes a function name, a step label and a RESULT, calls TraceStepFailed with all three, and returns the RESULT. Nearly every early exit in the PIN code uses it. That covers ReloadForPINCheck, PromptForPIN, BeginPINTry, PromptAndVerify, CheckPIN, GetRealPIN, ReplacePIN, ChangePIN, ModifyPIN and SetPIN. The same pattern appears in InitToken, the key-set folder helpers, CreateNewTokenHandle and the session checks. The helper adds nothing of its own. It exists only because the trace call and the return have to be spelled on separate lines otherwise.

The duplication is the problem. Four or more translation units carry byte-for-byte identical definitions. A generic name like Failed sitting in several anonymous namespaces is also a quiet hazard if the files are ever combined into one build unit. The cleanest fix is to let TraceStepFailed itself return the code it was given, and to call it directly with `return TraceStepFailed(...)`. That removes a layer. A shared header with one common Failed is the alternative the code suggests, but it would still leave two names for one action, and the tracing function is already the shared place. I need to confirm that TraceStepFailed's declaration returns RESULT and passes its third argument through unchanged. If it does not yet, that declaration and its definition change with this work.

Behaviour has to stay identical. Each call keeps the same function string, the same label text and the same code, including the misspelled labels such as "Check user Cancesl PIN", "Modify PIN old PIN incorect" and "Check PIN initilize". Log consumers may match on them, so I leave them alone. PromptForPIN passes a conditional, nResult == -2 ? CKR_PIN_LOCKED : CKR_CANCEL, as the code. That expression is evaluated once, the same as before, and only its continuation line's indentation becomes slightly off.

Some call sites ignore the result. These are the CreateNewTokenHandle failures, which return nullptr, the Cipher::GenRandomDataByTimeSeed trace, and the retry path in PromptAndVerify that traces CKR_PIN_INCORRECT and then loops. All of them must keep compiling without warnings. So TraceStepFailed should not be marked nodiscard. Those callers just drop the returned value as most of them already do with Failed.

Beyond this file, every other Failed definition and its uses go at the same time. Otherwise a leftover copy keeps the duplication alive. I will search the project for any remaining Failed( calls after the edit, because removing a definition while a use remains fails the build in that unit. I should also check that nothing else in those files relied on Failed by that name.

A test should pin down that error paths return the same codes and trace once. CheckPIN with a null pointer should return CKR_ARGUMENTS_BAD. A length below TOKEN_PIN_MIN_LEN or above TOKEN_PIN_MAX_LEN should give CKR_PIN_LEN_RANGE, and a PIN containing a zero byte should give CKR_PIN_INVALID. ChangePIN with a null argument should return ERROR_INVALID_PARAMETER. SetPIN on a token whose flags have CKF_USER_PIN_INITIALIZED_BIT set should return E_FAIL. SessionHandle::CheckSessionInvalid with ID 0 should return CKR_SESSION_HANDLE_INVALID. Where a trace sink can be captured, each of these should record exactly one failed-step entry with the expected label and code, not two.